In the large read-only text view, Ctrl+End should scroll all the way to the last line and Ctrl+Home back to the first, even in a text of thousands of lines. The status note is also too long. It offers Ctrl+Z even when the box held no earlier text to return to, which promises an undo that does nothing.

In ShowLargeText, box_kept_ is set to !fromBox && (!large_ || box_kept_). So the first time any text goes large, say from a file, it counts as kept, even when input_box_ was empty. ShowDecoded then appends the Ctrl+Z hint, and Ctrl+Z has nothing to restore. I want the first switch to large to keep the box only when input_box_->document() is not empty. When we are already large, the earlier box_kept_ carries over, and text coming from the box still never counts. I am also shortening the suffix to "large text, read-only" with an optional "(Ctrl+Z: the text before)". The existing test checks for "shown read-only", so it has to look for the new wording.

For scrolling, I add a test to the LargeTextView case. It sets 5000 numbered lines, each ending in a newline, so there is a trailing empty line 5001. Ctrl+End must put verticalScrollBar() at its maximum, and lineAt on the last whole row of the viewport must return 5001. That row is viewport height divided by line height, minus one. Ctrl+Home must bring lineAt at the top back to 1. The view's key handling and scroll range still need a look, to check that the maximum really reaches that final empty line and is not off by one. Afterwards the test restores the original text so the click checks that follow still run on it.